The certificate tests check error messages through a local helper that swallows the exception and returns its text, or "sem erro" when nothing is thrown. A failure therefore reads as a string comparison, and a missing throw looks like an odd message instead of being reported plainly. The same helper is duplicated across several test files. The tests should state directly that a call throws a given exception with a given message, and that the password never appears in it. Coverage should also extend to a PKCS#12 file whose integrity data is damaged, tried with both the right password and a wrong one.

Today the certificate test file has its own `MessageOf`. It runs a `std::function<void()>`, catches `EmvlException`, and returns `what()`, or the literal "sem erro" if nothing was thrown. Every message check goes through it. The opening-failure table compares the whole message with EXPECT_EQ and then checks that `find(row.Password)` is npos. The validity table compares a prefix with `substr`, and its "valid" row expects "sem erro" as if that were a message. `CheckSelectedCertificate` for the expired store entry is checked by cutting both sides to 45 characters. This works, but a missing throw only shows up as "sem erro" against the expected text. The sentinel could in principle collide with a real message. An exception of some other type escapes the helper entirely instead of being reported as a wrong type. Other test files carry their own copies of the same helper with a different sentinel.

gmock already has `ThrowsMessage<E>(matcher)`. It states the type and the message in one assertion and reports "does not throw" or "throws a different type" plainly. I'll include gmock/gmock.h, bring in `AllOf`, `HasSubstr`, `Not`, `StartsWith`, `StrEq` and `ThrowsMessage`, and delete `MessageOf`. For the opening table, the rule that the password is never shown becomes part of the same matcher: `AllOf(StrEq(row.Message), Not(HasSubstr(row.Password)))`. That keeps it tied to the thrown message and not to a copied string. The 45-character truncation becomes `StartsWith` on the full prefix, which reads honestly and no longer depends on a byte count that the accented "está" makes fragile.

The validity table mixes rows that must throw with one that must not. I'll give the valid row an empty `MessageStart` and branch. Empty means `EXPECT_NO_THROW`; otherwise the check is `ThrowsMessage<EmvlException>(StartsWith(...))`. I'll keep the lambda in a named `check` so both branches call the same thing. I'm not using `StartsWith("")` for the valid row, because that would still demand a throw.

While touching the opening table I'll add the case it lacks: a well-formed PFX whose last byte is flipped with XOR 0x5A, written as danificado.pfx. Flipping the final byte is meant to damage the integrity-check data itself, not the structure. With the right password the expected message says the file is corrupt because the integrity verification failed. With a wrong password it should still say "Senha do certificado incorreta", because a bad password also fails that check and the password is the likelier cause. That distinction is what these rows pin down. The engine's `FromPkcs12File` may need work to tell the two apart, and I still need to confirm how it maps the OpenSSL failure. The flipped byte also has to land in the MAC rather than break the DER parse. If it breaks the parse, the error would be "não é um certificado", so the row would catch that too.

The other test files with their own `MessageOf` (collections, params, factory) get the same treatment. That covers `EmvlNFSeCollectionException` and `EmvlNFSeCheckParams` with `StrEq`, so the pattern ends up uniform across the suite. The test target has to link gmock; I'll check that the build already provides it.

Exact texts stay as they are, including the trailing space in "A lista do certificado não foi instanciada. ". `StrEq` will fail loudly on any drift, and that is the point.